When the control box is open, the panel displays update twice per cycle. Its periodic update runs the engine's display routines, and the panels' own tick runs them again. Peak meters therefore decay about twice as fast as they should. The displays should update once per cycle whether or not the control box is present.

Right now TPanelWindows::Tick calls RunDisplays unconditionally on every tick of the panels. The control box's periodic update apparently also drives the engine's display-update routines. With both present, each routine runs twice per interval, and anything stateful, such as peak decay, advances at double speed. I want exactly one owner of that work at a time. I'll keep RunDisplays public so the control box can still drive it. I'll give TPanelWindows a switch, SetDisplaysRunElsewhere, backed by a displaysElsewhere_ member that defaults to false, and Tick will skip RunDisplays while it is set. I prefer this to removing the call from one side, because the panels must still animate when there is no control box.

The default keeps today's behaviour until someone flips the flag. The control box side still needs to set it when it appears and clear it when it goes away. Otherwise the panels would freeze after the box closes, or would double-run if the flag is never set. A test should count display-routine invocations per interval with and without the flag, and should also check that clearing the flag resumes updates from Tick.